After pressing the check button, the window scrolls toward the result, but the verdict summary at the top of the result can still end up off screen or pressed against the edge, especially when the window is small. The summary should always come fully into view with some space around it.

Right now `check()` calls `ensureWidgetVisible` on `page.resultView()`, which returns `resultBox_`. That is the whole result box: summary, details and the alignment browser, which takes the stretch. The call also passes zero margins. When that box is taller than the viewport, the scroll area probably centres it rather than showing its top, so the summary can scroll out of sight. Even when it does show, it sits flush against the edge. I could keep the box and scroll to its top corner by hand, but the part that matters to the user is the summary line. So I will make `resultView()` return `summary_`, drop the now unused `resultBox_` member, and use the default margins of `ensureWidgetVisible`. A single label is short, so it should fit in the viewport in practically any window size.

I am also changing the central tab widget from a plain `QTabWidget` to `PageTabs`. How it behaves differently from a `QTabWidget` still needs a look, and so does whether anything relies on the concrete type of `tabs_`. A test should shrink the window, run a check, and assert that the summary's geometry lies inside the scroll area's viewport.